The helpers that inspect recorded report pages in tests are split across two support headers. Reading the texts of a page (TextsOf) sits in one place, and playing a page onto an image and comparing images (Played, Differing) sits in the GUI fixture. A test that needs both has to pull in both, including the GUI fixture. These page-inspection helpers should be available together from one place, so any test can use them without that dependency.

Right now this header defines TextRec and TextsOf next to DrawingOps and OpsOfType. TextsOf enumerates a TMetafile's records and keeps only EMR_EXTTEXTOUTW. It reads 32-bit words from byte 8 onward: words 7 and 8 are the device position, 9 the character count, 10 the text offset and 11 the options. Each read is bounds-checked against the record size, so a short record yields zeros or an empty-looking text instead of reading past the end. Played and Differing are declared in the GUI fixture header and defined in its source file. They rely on TQtCanvas and the RGB32 pixel loop, and Differing returns 1 when the sizes differ or either image is not RGB32.

I plan to move all three into one shared header under the engine tests directory and include it from both this header and the GUI fixture header. That way existing callers keep compiling unchanged, still in namespace bxtest, with no edits at the call sites. Duplicating the helpers would risk them drifting apart, so a single shared home is better. The bodies should move verbatim so behaviour, including the bounds checks and the size-mismatch result, stays exactly as it is. The test that matters is that the existing page and screenshot tests still build and pass. Other callers of these helpers probably exist and still need a look to confirm none depended on the old locations.